The online repository can require an account token for its indexes and product archives, and today the downloader has no way to present one, so those downloads fail. The configured account token should go with every request to the repository's own host as a bearer credential, and never to a host a redirect leads to. Like the proxy password, the token must never appear in an error message.

Right now Downloader::State carries the address, the proxy URL, the proxy user name and password, the progress callback and the expected size and hash. transferInto copies the proxy fields into the TransferRequest, and failTransfer runs the transfer's reason text through withoutSecrets with the proxy password and user name before it builds an exception. Nothing carries an access token. The repository adapter does not read the account token from the configuration yet, so it is a missing link as well as the downloader. I'll store the token in State next to the proxy credentials, copy it into the request the same way, and expose it through a virtual setter that sits beside setProxySettings. The transfer layer then hands it to curl as a bearer credential. As far as I know, curl applies HTTP auth to the original host only unless it is told to follow redirects with credentials, and that matches the "address's host only" promise. I'd rather rely on that than write an Authorization header myself, because a hand-written header would probably follow redirects.

The token also has to go into the withoutSecrets list in failTransfer. curl's error text or a server reply could echo it back, and a message must not leak it. An empty token keeps today's behaviour, because callers set it only when it is non-empty. DownloadRun and the adapter's fetch both need to call the setter. A test should check three things: the request carries the token, a failure message containing the token comes out scrubbed, and a redirect to another host does not receive the header.